The echo module's `process` routine has grown into one long block that does everything in one place. It reads every knob and works out the base delay from the time knob or the tempo-synced note value. It builds the per-sample delay targets from the time CV and decides whether a chunk can run in bulk. It then runs the loop and mixes. That makes it hard to read and to change safely. It should read as a short sequence of named steps, with sound and edge-case handling unchanged.

Separately, the delay-line and fast-math headers now live under the top-level `dsp/` directory, so this file must include them from there.

Today `Echo::process` does its work inline, in this order. It reads time, feedback, mix, sync, tone and ping-pong, clamping sync to the division range. It floors the tempo at 20 BPM, which also catches NaN, and picks the base seconds from the sync division or the time knob. After sizing the chunk and computing the tone step, it fills `targets` from the time CV, taking the exponential again only when the CV value changes and treating NaN CV specially. Next it seeds `delaySamples` from `targets[0]` when it is unset or NaN and computes `longestDelay` from the smaller line mask minus one. A `reachesBack` lambda then checks that the current delay, the longest delay and every target are at least `numSamples + 3`. The rest of the function zeroes non-finite loop input, picks `runChunk` or `runSampleBySample`, mixes, settles the tone states and resets a non-finite `delaySamples` to -1.

Nothing here is wrong. The problem is that three self-contained pieces are buried in the middle: reading the knobs, aiming the delays, and the bulk-or-per-sample decision. I want `process` to read as that sequence, so I am pulling each piece into a private member. They sit beside the existing `runChunk` and `runSampleBySample` declarations and are defined `inline` after `process`.

The knob values travel together in a small struct rather than five out-parameters. I considered lambdas inside `process`, but they would keep the body just as long. The related modules are getting the same kind of split, so members also match how the rest of the code is heading. The new helpers can all be `const`: they only read params, `inputs[timeIn]` and `delaySamples`.

Ordering is the edge case that matters. The bulk-path check reads `delaySamples`, so it must still run after the reset from `targets[0]`. Otherwise a NaN from a bad rate would fail `reachesBack` and quietly force the per-sample path on a chunk that was fine before. `aimDelays` has to keep the NaN-CV handling and the cached exponential exactly as they are. The BPM floor and sync clamp move verbatim into `readKnobs`. The mix and tone step must use the same values as before, with the tone step still computed in `process` from `knobs.toneHz`.

The include change is mechanical. `delay_line.h` and `fast_math.h` now come from `dsp/`. `param_guard.h`, `signal_io.h` and `stereo.h` stay under `modules/dsp/`. The sibling modules that include the moved headers, including `lanes.h` and `random.h` where they use them, need the same path fix. I should grep the whole project for any remaining `modules/dsp/delay_line.h` or `modules/dsp/fast_math.h` includes, and also check that the build's include directories resolve `dsp/` for this target.

Since this is meant to be a pure restructuring, a test should pin output to be bit-identical to the current behaviour across the awkward cases:
- sync on with BPM at NaN and below 20;
- a time CV that holds still, moves, and carries NaN;
- delays shorter than `numSamples + 3`, so the per-sample path is taken;
- `delaySamples` starting unset;
- non-finite input samples;
- ping-pong on and off.

Checking which path is chosen on a chunk where `delaySamples` starts unset would catch any mistake in where the check sits relative to the `delaySamples` seeding.